The command-line tools vantrel-scan and vantrel-devsim each carry their own copy of the --help and --version handling and the usage-error message. The copies can drift apart. Both tools should behave and word these messages identically, kept in a single place.

In vantrel-scan today, Usage prints "vantrel-scan: <problem>" and a "Try 'vantrel-scan --help'." hint to stderr, then returns 1. main checks for --help, which prints kUsage to stdout, and for --version, which prints the tool name and VANTREL_VERSION. Both of those paths return 0. vantrel-devsim repeats the same code with its own name. I'm moving both behaviours into the shared parsing helpers as ReportUsageProblem and HandleInfoOption. Each takes the tool name as a parameter, and each tool gets a kTool constant so the name is spelled once. Usage stays as a thin wrapper, so its existing callers don't change. HandleInfoOption returns true when it has handled the option, and main then returns 0.

The helpers' header probably needs declarations for both functions. VANTREL_VERSION must also be visible where they are compiled. A test should check the exact stderr text and the exit code 1. It should also check that --help writes kUsage to stdout, that --version prints "vantrel-scan <version>", and that unrelated options such as --json fall through unchanged.